When a DXF drawing is imported, the line and polyline pieces on a layer are joined head to tail into routes. Where routes branch, the join is wrong. If two pieces begin where a third ends, or two pieces end at the same point, the importer still glues one of them on. That turns a branching network into a made-up single route. For example, a closed arc loop that starts and ends at the end of another route gets appended to it. At a branch point nothing should be joined, and every piece should stay its own chain. Plain continuations elsewhere should still join as before.

Today join_chains links a chain to another whenever one chain's end coincides with another's beginning. It never asks how many chains meet at that point. The polyline arc test shows the result. The closed chain begins and ends at (150, 0), which is exactly where the first chain ends. That counts as one join, and the first chain absorbs the whole loop with its bulges. The existing LinesJoinOnlyHeadToTail test already keeps head-to-head and tail-to-tail pieces apart. It does not cover a point where three or more ends meet.

The cause is that a coincident end and begin are treated as enough to join. At a junction in a drainage or sewer drawing, one inflow ending and two outflows beginning, or two inflows ending and one outflow, is a real branch. Whichever candidate the loop happens to reach first wins. That makes the joined result depend on the order of the pieces in the file. I want the decision to depend only on the topology. A point is a join point only if exactly one chain ends there and exactly one chain begins there. Otherwise every chain touching it stays separate.

Another approach the code could suggest is to keep joining but pick a preferred candidate, such as the first in file order, the longest, or the straightest. All of these invent a main route the drawing does not state. They also still hide the branch from whoever maps chains to profiles afterwards. Refusing the join is simpler and predictable. A user who wants a single route can draw it as one.

There are edge cases to cover. The closed loop counts twice at its own start and end point, so it must count as both a beginner and an ender there. With the first chain also ending at (150, 0), two chains end there, so nothing joins and all three lists stay as they were. A genuine arc continuation, where one chain simply continues another, must still join. The first chain's end should then take the next chain's bulge, as before. Points are probably matched with the same tolerance the join already uses, so the counting has to use that same matching. Branch points also must not block joins elsewhere. In a drawing with A–B, B–C and a separate D–E–F run, both runs should still join, giving two joins and two chains.

The tests should pin down three cases, each with the joins returned and the non-empty chains left. The first has two chains beginning at B: zero joins, three chains. The second has two chains ending at B: zero joins, three chains. The third has the separate runs: two joins, two chains. The polyline test should expect zero joins on the loop case with the lists unchanged. It should also check that a two-chain arc continuation still joins once and carries the bulge into the merged list.